When someone copies the desktop program on its own, without the data that normally sits beside it, it should not start up blank. It should clearly say that its data is missing and name the folders it looked in. This must appear both in a message box and on standard error, and the program should then exit with status 2. Users and packagers then see at once why it will not work, and scripts can detect the failure.

The GUI test file already drives the real program through xdotool, using its run, xdotool and wait_until helpers. Nothing there covers a copy of the program that has lost its data. I want a test that copies ZIVARO_PROGRAM into a fresh TempDir as bin/zivaro and starts it with QProcess. I cannot use run_program here, because the program blocks on a modal box and the test has to interact with it while the process is still running. The test looks for a visible window whose name is exactly "Zivaro", takes the first match, activates it and presses Return. It then waits up to 10000 ms for the process to end and checks that the exit code is 2. The expected stderr line is "zivaro: " plus data_not_found_message({top/bin, top/share/zivaro}), followed by a newline. Building it from the installation code's own message function means the test pins down which folders are searched and in what order, without copying the wording.

Using TempDir in this file means including the program_run.h test header. That header puts its helpers in zivaro::testing, and inside namespace zivaro that name probably shadows gtest's ::testing wherever the file writes testing:: unqualified. So I am renaming the helpers' namespace to zivaro::test_support. Every user of it has to change with it, including the cli test helpers' using-declarations and run_cli's call to run_program. I should still grep for any other users.